The shared maritime header for the LF ship-channel traffic only forward-declares the context class. None of the maritime generators can be reached from the band dispatchers: ships calling medium-frequency coast stations, radiotelegrams, traffic lists, observation and AMVER reports, port radio and QTE bearings. So the 500 kHz and coast-station rules cannot schedule this traffic, and that part of the band stays silent. The generators should be declared in one place, with their parameters and side effects stated, so any dispatcher can call them. That lets maritime working be heard alongside the existing announcements and markers.

Right now the header holds a comment and a forward declaration of `Air` inside `zenka`. The comment already sets the rule: generators are free functions of the form `void name(Air& a, ...)`, keep no state of their own, and keep their tables beside them in the folder. The dispatchers need to call these functions. The 500 kHz calling rules, the coast-working rules and the HF rule table (which now schedules `marine_qte(a, 0, "MRGK")` and `marine_qte(a, 1, "MRGL")` in certain minute windows) all need them. The definitions, for example `vsl_clg_coast_mf`, call `get_vsl`, `fleet_style`, `vsl_qtc`, `vsl_rcvg_qtc` and `amver` from one another. Without declarations none of that compiles, so this header is the missing link.

I keep the free-function style the comment asks for rather than bundling the generators into a class. Per-contact state, meaning the working ship's call and name, its register index, the coast station index and the 500 kHz hand-off values, goes into `TrafficState` on `Air`. That lets `vsl_clg_coast_mf` pick up `svc500vsl` and `svc500cst` when the frequency matches `svc500fq`. Station calls and places are taken as `std::string_view`. Callers pass both literals like "MRGK" and `std::string` values like the coast call `K`, so the header needs `<string_view>` and nothing heavier. I group the declarations by role: the working ship and its manners, radiotelegrams, medium-frequency working, and the other ships' and stations' working.

The comments must spell out the contracts callers rely on. `find_base_vsl` returns -1 when the call is not among the first `n` ships. `find_specialistic_vsl` returns 0 for no ship, otherwise a type code from 1 to 10. `coast_qtc` ignores `form` and leaves the slot open. `vsl_qtc`, `vsl_rcvg_qtc` and `coast_rcvg_qtc` close it. `tfc_anmt` leaves its output open for the list that follows. This matters because `vsl_clg_coast_mf` returns straight after `vsl_qtc` without calling `send_stack` itself. A wrong note here would lead a caller to double-close or leave a slot open.

Beyond the header, I need to add the state fields to `TrafficState` and include this header in the band files that now call into it. The definitions go into their own files in this folder. A test should pin down a few things. `find_base_vsl` should return -1 for an unknown call and the right index for a known one, and respect the `n` bound. `vsl_clg_coast_mf` with `silent == 1` should leave `qsa` at 0. On a continuation it should reuse the hand-off ship and coast station and then clear `svc500` and `svc500fq`.